The real-tree seed tests always run each mirror job with one fixed copy behaviour, and they keep nothing of what a job printed. Now that copies can be in flight in parallel, the tests should be able to pick that count. They should also show that a job's printed outcome is the same whichever count is used, so that parallel copying can be trusted.

Today SeedRun takes only a seed, a profile and an optional destination top. Its Job step calls RunJob without saying anything about concurrency, and it throws the report's text away once the checks pass. The engine now gives copies to a pool, and the file system suggests how many copies to keep in flight per volume. Because of that, a test has no way to force a serial or a parallel run of the same seed, and no way to compare the two. I am adding a trailing `parallel` argument that defaults to 0, meaning "as the volume suits", so existing callers keep compiling. SeedRun stores it and passes it through to RunJob.

For the comparison, each job's stdout and stderr go into a vector that `Outputs()` exposes. The stdout is cut at its last " seconds=" so that timing does not spoil equality. This assumes the timing is the tail of the output, which I should confirm against the job's output format. A test should run one seed with parallel 1 and with a larger count, then check that the outputs are equal. It should also cover a seed that keeps versions and one that keeps to the Trash, since even and odd seeds follow different paths.